Custom backgrounds and music fail when any file name contains non-ASCII text, such as Chinese. Choosing a background picture or an mp3 from a folder with a Chinese name does not copy the file. The program's own background file, and removing it, may also point at the wrong name on some systems. Every path the program builds from text, whether typed, chosen in a dialog or set as a fixed name, should reach the file system as the exact name the user sees, on every platform.

Today restore_background, change_background and remove_background join run_directory() with kBackgroundFile directly. change_background and change_music pass chosen->toStdString() to copy_file_atomically as plain std::string. QString::toStdString gives UTF-8 bytes, and our fixed names are probably UTF-8 literals too. A std::filesystem::path built from a narrow string reads those bytes in the native narrow encoding, though. On Windows that is the ANSI code page, so any Chinese character turns into mojibake and the copy or read misses the file. On Linux it happens to work, which is probably why it went unnoticed.

I want one helper, text::utf8_path, that builds a path from UTF-8 text explicitly, and I want it used wherever text becomes a path. Converting each call site on its own with a QString-to-wstring step would spread platform knowledge around, and QFile::encodeName depends on the locale. The same pattern shows up in other places: the prize picture folder, the reset of the run directory, the results file, the password window's folder creation, the music player's readability check and the default run directory from applicationDirPath. Those all need the same treatment so nothing reaches the file system through the narrow-string constructor by accident. Pure ASCII pieces, like the numbered jpg names, can stay as they are. The music target `file` in change_music is built before this point, and I still need to check how it gets its name.

A test should build a path from a UTF-8 string containing Chinese characters, create a file there, and check that reading it back through read_file_bytes and copying it with copy_file_atomically both succeed. It should also check that the path's native form matches what the file system lists.